The date and time separators now sit as loose globals in the run state, apart from the other settings. They belong with the options fixed at startup. The locale reader should set them there, so formatting and range parsing read one settled source.

Right now ReadLocaleSeparators asks Plat::LocaleInfo for the date and time separators and, when they are non-empty, writes them into the free DateSeparator and TimeSeparator globals. DatePatternSteps then has to remember which separators it parsed against so it can tell when the cached steps are stale. ResetSharedState resets both strings by hand, and the parser scratch guard saves and restores them by hand. Moving the separators into OptionsRec ties them to the startup options. The separators are settled before any date is formatted, so the pattern cache no longer needs to check them. I want writes to go through StartupOptions() and reads to go through Options.

In this file I switch both assignments to StartupOptions(), include Common/Options.h, and still leave the defaults alone when the locale returns an empty string. Elsewhere, the formatter, the pattern cache, the reset code and the tests move to the options fields. A test that changes separators partway through must now clear LocaleFormats.PatternParsed itself. Tests should check that formatting picks up the new separators, and that relative date ranges leave DateSeparator at "/" while absolute ones set it.